Playing sounds and decoding sound files needs SDL2 and libsndfile at link time, so the program does not start on a machine that lacks either one. Only the HTTP download loads its library (libcurl) on demand. All three libraries should be loaded when first used. When one is missing, only the feature that needs it should fail, with a clear message naming the library and saying what is wrong, and the rest of the program should keep working.

Today the curl code has the only on-demand loading. It tries three soname candidates with dlopen, builds a "cannot be loaded" message from dlerror, and uses a local Resolve template over dlsym. If any lookup fails, the error is a vague one that does not say which function is missing. The sound decoder and the SDL output call sf_* and SDL_* directly, so those libraries are hard dependencies. Copying the curl loop twice more would give three slightly different versions of the loading and error text. Instead I want one small platform class. It is built from a list of names and a description. It opens the first name that loads and resolves symbols into typed function pointers. It keeps the first problem as text, either "<description> cannot be loaded: <dlerror>" or "<description> lacks the function <name>". Once a problem is recorded, later Resolve calls leave their pointers null, so callers can resolve everything and check Problem() only once. Each user keeps a static struct of decltype'd pointers. DecodeSoundFile returns the problem text as its error before it opens the file, and all SDL calls go through the Sdl() accessor.

The test should check three things. First, a set of absent names gives a problem with the expected prefix, mentions the first name, and leaves the resolved pointer null. Second, with a missing name followed by libc.so.6, the second name is used and strlen resolves and works. Third, a function that does not exist gives exactly the "lacks the function" message.